The subject list's "date of the latest test" counts tests that were never run: a balance test with no recorded samples, or a vision test that is not done, can set a later date than any real test. Only tests actually run should give that date.

In fillFrom, every balance and vision test is already listed and counted. Its results are gated: the balance summary needs a.measured(), the BMI needs hasBMI, and the vision summary needs t->bIsDone. But dtLastSTDate_ is raised from r.dtDate for every test, gated or not. That is why a never-run test dated after the last real one pushes the date forward. I gate the date on the same notion of "run". For balance tests, that is the existing run flag (the test holds recorded samples), not a.measured(). A test that was run but whose analysis gave no measures, because of too few valid samples or damaged samples, still happened, so its date must count. For vision tests, I move the date update inside the bIsDone branch, next to the summary add. Test counts and visit/session counts stay as they are.

The rules are spread across several branches, so I write them once in the header comment on fillFrom and point the comment in the code there. In the known-answers test, the never-run test is dated kD2 + 1. That test should now expect dtLastSTDate() to be kD2, and the counts should stay unchanged.